When a look-up is searched with the all-dates tick off but with a name or number given, the dates are quietly ignored, and the user cannot tell that every date was searched. The VIA look-up, like the others, should say when this happens, so that people know what the results cover.

Today ViaLookup::search decides inline, through db::dateRangeApplies, whether the from/to dates narrow the query. It passes allDates, datesChosen and the identifying fields viaNo, firstName and lastName. That answer stays inside search, so the window cannot find out afterwards whether the dates were used. That is what it needs in order to show the date tick's note, "ค้นทุกวันที่ เพราะระบุชื่อหรือเลขที่".

I am moving the decision onto the conditions as a const datesApply() member, so that search and the window both call the same thing and cannot drift apart. The Pap, cytology and colposcopy conditions get the same member, and cytology gets a second one for report dates. The rule itself stays the same: the same fields still go to db::dateRangeApplies, and search builds the same WHERE clause. The window still needs to call ChosenDates::showSearched with datesApply() and allDates after each search, and to place the note; I still need to check where that goes.

A test should pin down the following cases:
- With viaNo or a name given and no dates chosen, datesApply() is false.
- With the dates chosen by the user, it is true.
- With allDates ticked, it is false, and the note stays empty.